The server enumeration settings carry their own choice of which freetds.conf to read, separate from the file the FreeTDS driver reads. Kelvaro and the driver can therefore disagree about the user's configuration. There should be one notion of that file, and tests should no longer set a separate override.

Today this fixture's SetUp writes an empty freetds.conf into its temporary directory. It points ServerEnumSettings().FreeTdsConfigFile at that file, so the server list shows only the fake browser's instances and none of the developer's own sections. Server lookup resolves the file through FreeTdsConfigPath: first that override, then FREETDSCONF, then FREETDS, then .freetds.conf in the home directory. Meanwhile the driver only ever sees the environment. That is why other tests set both the field and FREETDSCONF by hand and must undo both afterwards. The override is a second source of truth, and dropping it removes the disagreement.

Once the field is gone, this fixture cannot assign it. I take out the empty file and the assignment. The browser address, port and timeout stay as they are. The fixture still needs isolation from the user's configuration. That should probably come from the shared test helper that gives Kelvaro and the driver one temporary file, as the loopback server-list test now does. I still need to check whether this fixture gets that from a member or elsewhere, and whether Temp is still needed. A test should pin down that the enumerated list is exactly the browser's instances, whatever the developer's own freetds.conf contains.